Two of our test files each define their own local helper that lists a folder's entry names in sorted order, and the two copies are identical. Copying it again into a third test would bring the risk that the copies drift apart. The listing should live once, in the shared test support code, and every test that checks what a run left in a folder should use that one version. Test behaviour must not change: the same folders are checked against the same expected names, and the names are still sorted.

Right now this test file has a file-local `names(const fs::path&)`. It walks `fs::directory_iterator` over the folder, collects each entry's `filename().string()`, sorts the list and returns it. The bad-input tests compare that list against expected vectors to make sure a run left exactly the intended files and nothing more. The data-safety test file has a byte-for-byte copy of the same function. There is nothing wrong with either copy. The problem is that the helper is duplicated, and the test support library, which already has `readBytes` and `writeBytes`, is where shared helpers of this kind belong.

I'll put it in the support library as `entryNames`, with a one-line comment in the header that says it returns the names of a folder's entries, sorted. I'm not keeping the name `names` because it is very generic and could easily clash with a local variable or another helper once it is exported from a header that many tests include. The body stays exactly the same, including the sort. Callers rely on the sort, because they compare against literal vectors written in alphabetical order, and the "EachBadSource" test builds its expected list and sorts it before comparing.

The support header needs `<vector>` now that it declares a function returning `std::vector<std::string>`. The support source needs `<algorithm>` for `std::sort`. In this file I remove the local definition and change each call to `entryNames`: in the per-row check of the out folder, in the killed-run loop that reads what was left, and in both checks in the stray-files test. The data-safety file gets the same replacement. After that, `<algorithm>` in this file may no longer be needed for `names`, but `std::sort` is still called directly on `results`, so I'll keep that include. I should also search for any other test that still defines its own copy.

One edge case is unchanged: `directory_iterator` throws if the folder doesn't exist. The data-safety loop that polls a folder that may disappear guards this with `fs::exists` first. No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. Since the behaviour is identical, any failure would point to a wiring mistake rather than a change in meaning.